The test suite calls std::regex directly in several places, each with its own matching and group-extraction code. The logger line-shape check should go through one shared pattern-matching helper for tests, like the others. It must still require every log line to match the full expected shape and still pull out the severity marker and kind letter.

Right now the test builds a std::regex that uses ECMAScript shorthand such as \d and a \r escape inside the raw string. It runs std::regex_match on each line from getline into a std::smatch and reads groups 1 and 2. The optional "[ERROR] " / "[WARNING] " group yields an empty string when it does not match, and the EXPECT_EQ against the kind letter relies on that. I want the logger test to use the same shared TextPattern helper as the run-script, printer-list and job-line tests, so std::regex drops out of this file.

The helper's syntax is probably narrower than ECMAScript, so I spell digits as [0-9], write repeats like \d\d as [0-9]{2}, and move the carriage return out of the raw string into an ordinary "\r" literal. That gives the pattern a real CR byte, which getline leaves at the end of each line. Match returns the whole match followed by the groups, or an empty vector when there is no match. So the no-match check becomes an ASSERT_EQ on size 3, with the line still streamed for diagnosis. An unmatched optional group should still come back as an empty string, which keeps the marker comparison valid for T and S lines. The test still pins that every line has the full date, elapsed-time, PID, TID and source shape, and that the marker agrees with the kind letter.